The playback tests still set the playback speed through the window's one big shared state struct. That struct is being broken up. Timing settings such as speed, zoom and seconds per screen now belong to the time-scale part of the window. Trace colours and trigger squares belong to the trace look. The current file and title belong to the current recording. While the playback tests reach into the old struct, they either stop compiling or keep that struct alive only for their sake. The playback tests should set speed the way the rest of the code now does. They should keep checking the same behaviour as before.

In several of these tests, the window's state() object has its playbackSpeed set to 0 or to 1000 before a recording is played. Speed 0 lets playShowsTheRecordingAndEnds and playbackFeedsMarkNotesAndSpectrum run straight to the end. Speed 1000 steps a single point, which is what the search test needs, and also the second half of the live-session lamp test. Elsewhere the speed now lives in the time scale's settings, reached through timeScale().settings(), alongside xZoom, secondsPerScreen, nsampleSec and durationEnabled. Sample and record counts now come from the playback or session objects. So the tests' writes to state().playbackSpeed point at a field that is moving or has already gone.

The fix is the narrowest one available: write to timeScale().settings().playbackSpeed in each of the four tests and leave everything else alone. I could add a convenience setter on MainWindow, but the other tests and the benchmark already reach through timeScale().settings() directly. Staying consistent with them is better than adding surface area. I also need to be sure Playback reads its speed from that same settings object at play time, rather than from a copy taken earlier. I haven't checked this, so it needs a look. If it read a copy, setting the speed after construction would silently do nothing, and the tests would hang or take the wrong path.

One place is subtle: liveSessionLeavesScrollMinimumAndLamps. It changes the speed halfway through, after a live session has run. I need to check that nothing in the live path resets the settings, or the 1000 would be overwritten. The tests' assertions stay as they are: they still pin the end of playback, the lamps, the wait window for four squares, and the mark notes and spectrum. Together they confirm that the relocated speed still drives playback.